The app's state is one flat bag that tests and callers reach into through state(). Open conversation, pending texts, search query, document fields, scan flags and loose booleans for spend, reader and the other overlays all sit side by side. Nothing says which open view the page actually shows, so "back" and the paint each decide on their own. Rack units and chats are raw JSON. I want that state split into parts that each own their fields and persistence. I want one precedence for the shown view that the paint reports, and typed rack rows and chats.

Today App exposes a mutable state() struct. The tests poke it directly: state().openSID, state().pending, state().chatWant, state().query, state().searchOpen, state().docPath, state().spendOpen, state().readerOpen, state().scanning, state().queued, state().lastPaint. The setters that persist into Settings sit on App itself: setOpenSID, setQuery, setSearchOpen, setDocPath. Chats in the fixture are arbitrary JSON objects like {"sid","a"} or {"x",1}, and orderRack takes and returns a nlohmann::json array of units.

The trouble is that nothing owns anything. Any caller can flip spendOpen without closing what should not stay below it. The answer to "which view is on screen" is spread over several booleans, and "back" and the paint envelope can disagree about it. Conversation fields reset on a step (chatWant back to 24, pending cleared), and that reset is easy to miss when the fields are loose. Raw JSON units also let a row without a "sid" key slip through as a different shape from a row with an empty sid.

I'm splitting App's state into members, each with its own setters that persist. app->conversation holds openSID, pending, chatWant and find, with setOpenSID. app->search holds query and open, with setQuery and setOpen. app->document holds path, text, note, stamp, warn and editing, with setPath. The overlays become a set on app->views, addressed by a View enum through set and has, and not by one boolean per overlay. A pure Views::shown/top/toggle module holds the single precedence and the rules for what an opening view shuts out. That way the paint's new "view" key, "back", and stacking all read one table and do not each repeat the ordering. Scan bookkeeping is App's business alone, so scanning(), queued() and lastPaint() become read-only accessors and are no longer public fields. I considered keeping state() and only adding a computed view. That would still leave every caller free to break the stacking rules, so I'm not doing it.

Units become Panel::Unit with sid and tty fields, and chats become a typed value built by a chat(sid) helper in the test support. The chat keeps a JSON conversion, because the paint still carries it as JSON. Tests compare nlohmann::json(chats["s"]) against p["chat"], and they compare orderRack's typed output after converting both sides to JSON. One edge case: the RackOrder test used to have a row with no "sid" key at all. With a typed struct that row is simply an empty sid, so the test now builds two empty-sid rows. It still has to show that rows without a session never hide each other and that the order stays stable on a second pass.

Everything that used to touch state() has to move. That covers the scan-collapsing, conversation-switch, lost-conversation, pending-expiry, paint-retry, step and persistence tests here. It also covers the envelope, search-hit, stepLive and document tests in the neighbouring files. The fixture's unit() and chat() helpers must produce the typed values. Production code that read state(), the receive handlers for "open", "spend", "back" and "step" among them, probably needs the same rewrite, and I still need to check it.

The tests should pin down a few things. Behaviour is unchanged under the new accessors: a lost conversation falls back to the rack and clears pending and the persisted openSID. Stepping resets chatWant to 24 and clears pending. Open state survives a reload through conversation, search and document. The rack paint now carries "view":"rack" beside alerts, clock and units. The precedence and shut-out rules get their own unit tests on Views, with no App involved.